In a UTF-16 file, a key or section name holding a lone surrogate matches a lookup only when the letter case is exactly the same. Asking for "a" + U+D83B + "X" fails to find a key written "A" + U+D83B + "x". Names are meant to match case-insensitively no matter what they contain, so lookups like this should succeed.

The reader compares names through fold, which just calls toCaseFolded. Qt turns a lone surrogate into U+FFFD only when a letter before it changed case. So the folded form of "A\uD83Bx" and of "a\uD83BX" can differ even though they should name the same key. The fix is to normalise first: walk the name, step over any valid high-plus-low pair, and replace every other surrogate with U+FFFD, then case-fold. That gives one stable form whatever the case of the letters around it. Folding twice or comparing with a case-insensitive compare would probably keep the same asymmetry, so I'd rather not rely on either.

The fuzz reference reader needs the same rule, or it stops agreeing with the reader. It also splits lines with a QRegularExpression, which refuses text holding a lone surrogate. So it should split on \r\n, \r and \n by hand and fold names through its own surrogate-aware helper. The test should use a UTF-16LE file with a BOM whose key has an upper-case letter before a lone high surrogate and a lower-case letter after it. Looking it up with the case flipped on both sides must return the value.